The blocked-layer legend on the Areas page is unclear about where its data comes from. For a terrain preview it tacks on an awkward ", from the terrain (objects not in it)", and for a real pathmap it says nothing. Users should see a short tag naming the source in both cases, with a fuller explanation on hover, so they do not mistake a rough guess for the game's own pathmap.

In showBlockedLayer, m_blockedLegend's text is a swatch, "blocked for", and the map path. When preview is true it also gets ", from the terrain (objects not in it)". When it is false, the pathmap case, no source is given. That leaves the two cases looking unequal. The preview wording is also cramped, and it cannot explain what the guess is based on. I'll use a short, parallel label for each case, " (terrain preview)" or " (pathmap)", and set a tooltip on the same label that carries the detail. For a preview, the tooltip says it is guessed from the heightmap alone: steep slopes, water, the map's margin and places the spawn points cannot reach. It also says that buildings, trees and other objects are not included. For a pathmap, it says this is the pathmap the game computed for the search map. A tooltip keeps the legend line short.

The tooltip is set in the same success branch as the text. It therefore updates whenever the layer is redrawn, so it can't go stale when the user switches between preview and pathmap. I should check whether the StepError path, or hiding the layer, clears the legend text. If it does, the tooltip should probably be cleared there too. A test should check the label text and tooltip for both values of preview.